In the run-lengths view of the chart, the legend titles for the last test's histogram and for the theory line are long Russian phrases such as "Серии последнего опыта: …, остальные в среднем …" and "Теория для случайных данных: …". They crowd the legend. I want shorter wording that keeps the same facts: the run count, the first run and the mean of the rest in units of M, or the mean length. The matching chart test should expect the new texts.

RunLengthsTitle builds the measured series' title. When the method uses memory, it gives the run count, the first run's length and the mean after the first, both divided by Memory and formatted with DecimalComma to two places. Otherwise it gives the run count and the mean length. RunLengthsTheoryTitle picks the theory caption by TInitialRuns. The facts and the arguments are fine. Only the phrasing is too long: "Серии последнего опыта" and "остальные в среднем" fill most of each line. I'll rephrase to "Последний опыт: серий %1, первая %2M, далее %3M" and "Теория на случайных: …, далее 2M". I'm leaving the .arg calls, their order and the placeholders untouched, so only the source strings change.

Because these go through QCoreApplication::translate under the "MethodTexts" context, changing the source text orphans any existing translation entries. Those probably need updating wherever the translation files live. The InMemory caption is already short, so I'm leaving it as is. The chart test compares the titles literally: it checks the measured title's prefix, including the run count, and the exact Replacement theory title. Both expectations must move to the new wording so the test pins the exact text. At the same time, the histogram series is switching to step-centered bars without markers, and the normal view restores lines and star markers. Those are separate from these strings.